The two file-splitting settings are read only once, when the program builds its startup values. If the user changes them later, for example from a settings dialog, the running program keeps the old numbers until it restarts. Users expect edited split settings to apply right away.

Today DevuelveValoresArranque opens ficheroAjustes as an INI QSettings and reads "TamanoFicheroPartixZNT" (default "0") and "DocumentosAVerificarPartixZNT" (default "1000") straight into the tValoresArranque it returns. Nothing else can refresh those two fields. A settings window that writes new values therefore has no way to update the running copy without repeating the key names and defaults by hand.

I'll move that read into a separate function, LeeAjustesParticion, which takes a tValoresArranque by reference and reads from its own ficheroAjustes. The startup function calls it, and a settings dialog can call it again after saving. I'll also put the key names in constants in the header, so the writer and the reader share one spelling. The header comment on DevuelveValoresArranque still names the keys and defaults, and that stays accurate. A test should write new values to the INI, call the reread, and check that both fields change. It should also check that missing keys still give "0" and "1000".